When Tabrix cannot read or save its programs file, or the kept calculator session, the notice it shows is translated, but the reason inside it is not. Texts such as "the folder cannot be made", "too large", "not a regular file" and the system's "Permission denied" always appear in English. A user running a translated Tabrix should see the whole message in their language, reason included, so it reads as one sentence they can act on.

In ProgramStore::Load, the reason for a failed read is built as a std::string. When the problem comes from the program book, the code translates it right away with Translated(ProblemSentence(...)).toStdString() and turns it back into a string. The file layer's own reasons are passed through QString::fromStdString unchanged. SaveNow starts with a literal English "the folder cannot be made" and uses whatever WriteFileText writes into why. The file layer fills why with std::strerror text and bare English literals that nothing ever looks up in a catalogue. So those reasons reach the notice in English.

I want every reason to travel as a string that is marked for translation and to be translated only where it is shown. The file layer returns Marked("Files", QT_TRANSLATE_NOOP(...)) reasons, and SystemReason maps the common errno values to phrases the translations know. Each notice then calls Translated(why). Load drops its early translation, so ProblemSentence goes through the same path and is translated once, not twice. SessionStore, the import and export paths in CProgramsController, CalculatorSession and state_file need the same treatment, or their English text will still leak through. An errno that SystemReason does not list still falls back to strerror, and Translated must let such unmarked text through unchanged. I need to check that. A test should feed a marked reason and an unmarked one through Translated and check that the first is translated and the second passes through as it is. It should also check that composite text such as a path followed by ": " and a reason comes out sensibly.